A caller that waits on a reply semaphore and frees it as soon as the wait returns can hit a use-after-free, because the thread that signalled may still be touching the semaphore. Freeing a semaphore right after its wait returns should be allowed, since that is how a caller naturally waits for a worker's answer. The guarantee should also be covered by a test that sanitizers can check.

The pattern I want to allow is a thread that creates a semaphore with qx_semaphore_new(0), hands it to a worker, calls qx_semaphore_wait, and then qx_semaphore_free. That is only correct if qx_semaphore_signal makes its last access to the semaphore before the waiter can see the count and return. I still need to check the signal path. It probably makes the count visible and then goes on to notify or unlock, which lets the waiter wake, free the object, and leave the signaller using freed memory. I want signal to finish with the object before the waiter can leave its wait, for example by doing the notify inside the critical section. The alternative is to make callers keep reply semaphores alive longer, through reference counts or a deferred free. I don't want that, because every caller would then have to remember it, and the code's own comments describe freeing right after the wait.

The test should make this race likely and let sanitizers catch it. A thread started with qx_thread_start takes each new semaphore from an atomic slot, yielding until one appears, and signals it. The main thread repeats the new, wait, free cycle 2000 times and then joins the thread. Because each round's semaphore is new, a late access by signal lands on freed memory.